The server's allocation-free skim of a request line, used to answer a line whose value could not be built for lack of memory, runs its own JSON syntax check. That check gives up on long numbers that the reader accepts, such as a digit run of more than 300 characters or an exponent like 1e300, so a valid id goes unreported. The skim should accept exactly what the parser accepts and still allocate nothing.

Today the server has a private Skim class with its own readers for strings, literals, containers and numbers. It copies kMaxNestingDepth so it nests as deep as the parser does, and it refuses to decide on any exponent or digit run past kSureDigits (300). So a line like {"id":1,"p":1e300} comes back unsure even though parse takes it. Tuning that copy will not end the drift. I would rather have the JSON reader do the skim itself. I plan to add skim_envelope next to parse_envelope, returning an EnvelopeSkim that holds is_object and the text of the last "id". It goes through the same check_envelope path, with a Keep that points either at an Envelope or at the skim. names_id, which matches escaped forms like "\u0069d", moves next to the reader. The server's Skim then goes away, and so does the comment on kMaxNestingDepth about keeping the two in step.

run_skim is noexcept, so with only a skim set the object path has to avoid building key strings. The number conversion must not allocate on huge digit runs either, and that still needs a look. The tests should pin this down: numbers the reader takes now yield the id, 1e400 stays unsure, the depth limit still holds, and a 5000-digit id costs zero operator_new calls.